Playback preferences (output device and related play options) are not restored at startup. Whatever the user set last session is lost, and every launch begins with the defaults. Startup should pick up the play preferences from the stored settings and from the settings folder, the same way editor display options, config and macro keys already are, so the user's playback setup persists across sessions.

At present `ApplyStoredSettings` reads the editor defaults (`EdOpt`, `EdXU`, `EdYU`) from the settings store. Each one is range-checked before it is assigned. Nothing touches playback preferences. `ReadStartupSettings` then loads the settings store, the config file and the startup macro keys, and again play preferences are never loaded. I'll extend both paths. In `ApplyStoredSettings` I'll loop over the ten play-preference fields, look each up by name in `kPlayPrefNames`, and hand whatever value is found to `SetPlayPrefField` on `gPlayPrefs`. The range checks stay inside that setter so they aren't duplicated here the way the editor fields do it. In `ReadStartupSettings` I'll call `LoadStartupPlayPrefs(settingsFolder)` after the config file and before macro keys. That way a folder-level play-prefs file can override the store values.

One edge case is the device number. The set of devices can differ between sessions, so I won't validate it at load time. It gets checked against the device list when playing, and a comment will say so. The new `audio/play_prefs.h` and `script/play_commands.h` headers need to exist with these declarations. Tests should cover three things: a stored in-range value reaches `gPlayPrefs`, an out-of-range value is handled by the setter, and a stale device number loads and is only rejected at play time.